The model dialogs (Wall Properties, Wall Configuration) read and write a separate set of dialog-only value structs. These duplicate the project's own model data and convert between the two. Whole-number fields such as the increment count are held there as reals and rounded on the way back. I want the dialogs to edit the project's model data types directly, including their whole-number fields. I also want refused or invalid entries in a dialog field reported through a handler that the host window supplies, so the host or a test decides how they are shown.

Today TFieldsDialog keeps a list of bindings. Each binding pairs a TDataEdit with a pointer to a long double member of the dialog's value struct. Load puts that member into the edit with SetNumber. Store writes edit->Number() back and catches exceptions, so an entry that does not evaluate keeps the project's value. This only works because every field in TWallPropertiesValues and TWallConfigurationValues is a long double. The model data types I want to bind have real members, but also integral ones like IncrementCount, and a long double member pointer cannot point at those.

I am replacing the member pointer with a getter and a setter. A templated Bind deduces the member's type and builds both. The getter widens to long double. The setter rounds with std::llround when the member is integral and assigns directly otherwise. I prefer this to a second Bind overload or a variant of pointer types: Load and Store stay type-agnostic, and the rounding rule sits in one place. Rounding is mostly a fallback. Integer fields are already set integer-only with min and max bounds, such as 1 to 300 for increments. When Number() throws, the setter is never called, so the keep-the-project-value rule still holds.

For entry errors, TDialogLinks gains an information handler of the InfoBox InformationHandler type. AddField now takes the whole links struct instead of only the modified callback, so it can wire both SetModified and that handler onto each edit. The implementation no longer includes InfoBox itself. One risk: if a caller builds links without filling the handler, the edit gets an empty std::function, and calling it would probably throw. I need to check every place that builds TDialogLinks.

The dialog factory has to switch to the model data's FromProject and Apply. The switched table dialogs must go through the project's switches, so that turning a switch off closes the table's window. The old dialogValues test in the table tests goes away with the dialog values. Its replacement should pin down that an integral field entered as 99.6 is stored as 100. It should check that a length in display units reaches the project converted (20 became 240 before) and that an unparsable entry leaves the project untouched. It should also confirm that an invalid entry goes to the supplied handler rather than an information box.